The knob and slider unit tests each build their panel controls by hand, creating, passing and releasing the bitmaps inline, and each fixture carries its own identical copy of the press-and-drag helper. The behaviour the two controls share, such as Control-click reset, arrow keys, wheel steps and left-button-only handling, is also tested twice in slightly different forms. I want the panel's knob, pan slider and output fader to be built one way for every test, the drag to be written once, and the shared behaviour to stop being duplicated across the two suites.

Today KnobTest::SetUp builds a Knob at Rect(36, 76, 60, 100) with tag 2, making body and handle Bitmaps from kKnobBody and kKnobHandle and releasing them after the Knob takes them. SliderTest::SetUp does the same for a HorizontalSlider and a VerticalSlider with four bitmaps. Both fixtures define a drag() that plays the scripted states, creates a draw context for the frame, and calls frame.mouseDown at the first state's point. The two helpers are word for word the same. The panel geometry lives in two places, and any third test that wants these controls would need a third copy.

I plan to move construction into the shared test support, next to TestWindow. That gives makePanelKnob, makePanSlider and makeOutFader, each taking a ControlListener and returning the control at its panel place. The two sliders differ only in class, rect, tag, handle range, bitmap ids and style, so a small template in an anonymous namespace can build either. This avoids two near-copies. The drag becomes dragOn(frame, window, states), and each fixture's drag() becomes a one-line forward to it. I keep the fixtures' drag() so the existing test bodies stay untouched.

One detail in dragOn matters. The old code copied states into play() and then read states[0]. Because I now move the vector into play(), I must take the press point before the move. Otherwise I would read a moved-from vector. For the sliders, the old calls passed literal styles, 8 for pan and 64 for the fader, and the helper will use kSliderLeft and kSliderTop. I still need to check that those constants have those values, so the controls come out the same. The knob comment with its sizes (24 x 24 at (36, 76), 7 x 7 handle) moves to the helper's declaration, and the fixture comment just names it as the panel's T60 knob.

With the controls buildable from anywhere, the parallel tests of shared behaviour no longer belong in both suites. On the knob side these are ControlClickResetsWithoutEditBrackets, OnlyTheLeftButtonActs, ArrowKeysStepAndClamp and WheelStepsAndClamps. On the slider side they are ControlClickResetsWithoutEditBrackets and KeysAndWheelStepAndClamp. I drop them here. The intent is that this behaviour gets covered once, probably in a test that builds each control through the new helpers, so I need to make sure that coverage exists before this lands. The tests specific to each control stay, such as Alt swapping the knob's drag mode, the slider's Shift fine-drag, and grabbing the handle without free click.

Some housekeeping follows. Neither test file uses Bitmap directly any more, so gui/bitmap.h moves out of them and into the support source. That file also needs frame, knob, slider and memory includes. The support header only needs forward declarations of Knob, HorizontalSlider and VerticalSlider. The helpers depend on the test images, so the header comment should say installTestImages must be called first. The knob fixture already calls setKnobMode before building and resets it in TearDown, and that stays as it is.

Every remaining knob and slider test should pass unchanged. That is the real check that the helpers reproduce the same rects, tags, handle ranges and styles. The slider test that grabs the handle at panel x 390 to 394 and the knob drags at 36 + 12 would catch a wrong rect or offset. A drag whose first state is the only state, like a plain Control-click, should still press at that point. That confirms the press point is captured before the states are moved.